Our float texts do not match what the archive files print. Exponent notation today comes out as "1,234568E7" or "1E-5": no plus sign and no zero padding of the exponent. The archive files write "1,234568E+07" and "1E-06", with a sign always and a minimum number of exponent digits. The general notation also switches to exponent form too early, so 0.00001 becomes "1E-5" where the files show "0,00001". A fixed-format value too large for plain digits should fall back to the general notation, with at least as many exponent digits as decimals asked. Please make our output match the files exactly.

Right now `FormatFloatGeneral` rounds the exact digits to `kSignificantDigits` and goes to exponent form when `decimal.exponent > kSignificantDigits` or `decimal.exponent < -3`. `ExponentText` appends "E" and `std::to_string(value.exponent - 1)`, so a positive exponent has no sign and no exponent is ever padded. `FormatFloatFixed` calls `ExponentText` directly when the integer part is too long. Both of these disagree with the archive files. The files always write the exponent's sign, pad the exponent to a minimum width, and stay in plain notation down to 0.00001, not 0.0001.

I'll give `ExponentText` an `exponentDigits` argument. It writes "E+" or "E-" followed by the absolute exponent, left-padded with zeros to that width. The round-then-decide logic moves into one shared helper that takes `DecimalDigits` and the exponent width, so the general path and the fixed overflow path cannot drift apart. In the fixed path the exponent width is `decimals`, the clamped digit count. The digits are already rounded to 7 significant digits there, so rounding them again in the shared helper changes nothing. With zero decimals there is no padding, which gives "1,234568E+7". I could have patched the sign into `ExponentText` and left the fixed path alone, but the files specify the general notation for that overflow case, and the width depends on the decimals asked, so a shared helper is the better fit. Moving the lower bound to `< -4` keeps 0.00001 plain. The check runs after rounding, so the single 0.0000099999997 rounds up to 0.00001 and stays plain, while 0.000001 goes to "1E-06".

`FormatFloatGeneral` now needs an explicit width. For device values I'll pass a named constant of 2, since that is what the archive files use. Any other callers of `FormatFloatGeneral` will probably need a look to pick their own width. The header comment describing the notations also has to be rewritten: it should cover the sign, the minimum exponent digits, the 0.00001 boundary, and the fixed-format fallback.

The tests should pin down several cases. The general table needs a per-row width, with rows such as "1E+07", "1E+20" at width 0, "1E+020" at width 3, "1E-010", "0,000025", "0,00001" and "1E-06". The fixed table needs 12345678 at 2, 3 and 0 decimals. Device rows need "3,402772E+38" and a negative value, "-1,234568E+07". The threaded check should use a value that still lands in exponent form under the new boundary.